When AzCmax is read from the file (type 210) and a row has an unknown value there (NaN or ±inf), the depth-log request drops the whole row from the Csize and DC tests, even though both calipers are known. It also rewrites that unknown value when it folds azimuths by azcmx0, so the full output no longer shows what was read. An unknown AzCmax should only mean that Cmax has no bearing, so RBCmax is unknown and the RB test decides nothing. The couple and DC tests should still run on that row, and the value should be written as read.

In `logrequestcomp`, the azcmx0 branch calls `modulro(az, az, 180.0f, p.azcmxorig, ndat)` over the whole AzCmax column in place. Known and unknown values go through it alike. I can't count on the fold of NaN or an infinity coming back as the same value, and -inf in particular probably comes out as NaN. The output that writes this column then shows something other than what the file held. Later, the Csize & DC loop marks a row `csize::untested` with an undecided DC flag when it is not placed, and also when the pair is known but `azcmax[i - 1]` is unknown. That second condition is the real fault. The couple and the caliper difference depend only on C1 and C2, not on the bearing of Cmax, so an unknown azimuth has no reason to veto them.

The right place for an unknown AzCmax is the bearing. The entry computation in `logentrycomp` now takes the AzCmax column whenever `v.lazcm` is set, not only when it is extended. There, an AzCmax read from the file that is unknown leaves RBCmax unknown, the same way an unknown RB does. The RB-test loop here already returns `testflag::undecided` when `rwd_rbcmax` is not known. So I drop the azcmax clause from the untested condition and keep only `!wellrowplaced(i)`. I also update the RB-test comment to name the AzCmax case and add the `testflags.h` include this file uses.

For the fold, I keep `modulro`'s signature and other callers as they are. Instead I fold each value through a temporary with a count of 1 and write it back only when the original is known. The unknown readings stay exactly as read. The per-element call costs a little more, but it avoids changing shared folding semantics.

The fixture needs to cover NaN and -inf. The "ADE row, AzCmax NaN" row should now get a decided couple, DC and the ADE partial/Csize verdicts, with RB and the ADE global test undecided. A new ARK row with AzCmax -inf should do the same for the ARK tests, with RB and ARK C&RB undecided. Separately, a derive test should check that the AzCmax read is kept as read, known or not, and that RBCmax is absent where AzCmax is unknown while the pair and P1Az are known.